Memory use grows badly when building the region hierarchy on large images. After a cluster is merged into another, it keeps its pixel-index buffer allocated, so the memory for every pixel is held again at each level of the hierarchy. Merged-away clusters should release that storage, while the rung handling that restores a child cluster's pixels keeps behaving as it does now.

In merge_cluster_into, a's indices are appended to b and then a.indices.clear() is called. clear() empties the vector but keeps its capacity, so every merged-away cluster still holds a buffer as large as its pixel list. Across the hierarchy, each pixel's slot is kept alive once per level. I'll assign an empty vector instead so the capacity is freed. I prefer this to clear() plus shrink_to_fit because shrink_to_fit is only a non-binding request.

handle_rung_cluster depends on this. It saves the child's indices, sum, pixel count and rect, calls merge_cluster_into(j, t), and then restores them so the child keeps its own data while becoming a child of t. Right now it copies saved_indices back into child.indices before appending them to parent.holes. I'll move the restore to after the holes insertion and use std::move(saved_indices), which avoids a second copy. saved_indices has to stay intact until the holes are appended, which is why the move comes later. A test should check that a rung child still has its full indices, sum and rect, and that parent.holes holds exactly those indices when hole() is true.